Restoring a large file from a local image is slow. The restore reads the entry through a buffer-oriented call that hands out a limited number of bytes at a time and resolves each chunk's location one by one. This costs many small lookups and reads, and it leaves the verify threads waiting on each other. We want a large regular file's data read as runs of whole chunks, with neighbouring chunks fetched together, so that restores of big files go faster.

Today the virtual file offers RestoreReadTrandition. It fills a caller buffer up to a size and limit and reports chunks in a std::list. It keeps only chunkReadOffset_ and curChunkIndexOffset_ as position state. Each chunk's bucket reference comes from a single chunk-index record, and then a read of its bytes follows. For a reader that wants whole chunks anyway, that means per-chunk lookups and reads. I want a second entry point, RestoreReadRun(budget, stored, chunks). It appends whole chunks' stored bytes to a string and one CHUNK_RESTORE_INFO per chunk to a vector, with endOffset just past the chunk's bytes and nothing added for sparse chunks. It stops near budget bytes and returns the chunk count, 0 at the end, or -1 on failure. Rather than bolting batching onto the buffer path, I let the pool do it: lookUpChunkPlaces reads neighbouring chunk records together, and readChunkPlaces merges entries that sit one after another in a bucket into one positioned read.

The virtual file then needs to keep the looked-up places across calls. So I hold them in runPlaces_, with runNext_ as the first unread place and runListEnded_ for when the chunk list is exhausted. A private lookUpRunAhead drops consumed places and fetches the next ones. RestoreReset must clear all three. The two read modes must not be mixed on one entry, so RestoreReadTrandition should refuse with a BUG error while places remain unread. Version and the VerDB layer need pass-throughs. A test should restore a multi-chunk file with sparse chunks through runs and compare it with the buffered path. It should also check endOffset values, the 0 return at the end, and the rejection of mixed use.